The SVG reader keeps its parsed document and the engine behind it alive indefinitely. The engine holds the storage of every path it has ever held until it is destroyed, so memory grows across documents. Callers need a way to drop the held document when they finish, without leaking.

Today SvgFileReader builds one AGGSVGRenderer in its constructor and reuses it for every file. loadDocument returns early when m_path matches; otherwise it calls openFile on that same engine. The engine keeps the storage of each path it has held until it goes, so one reader that opens many SVGs keeps growing. Clearing m_path does nothing about that. I will give each document a fresh engine: start with no renderer, and in loadDocument build a new one, open the file with it, and install it only if that succeeds. The cache check must also require m_renderer to exist. Before opening, I call a new releaseDocument override that resets the renderer and clears the path. Callers can then let go of the document explicitly, and a failed open leaves nothing held.

This probably means the interface needs a releaseDocument declaration. Whoever decides when to call it also still needs a look.

The theme budget tests depend on reuse. In the SVG test, each rule gets a different symbol-width so the symbol is built anew each time. In the budget test, each rule gets its own PNG, with the 16×16 decode added to perPicture. The tests should pin down three things: the next request after a release parses the file again, a failed open leaves no document cached, and the budget holds under these conditions.